Two problems in the SMTP client's handling of faulty servers. If a server sends a multi-line reply (like "250-…") and never sends the final line, the client waits it out as if the server were silent, instead of using what arrived once the server goes quiet briefly. Also, a refused connection logs an empty error description ("") instead of the system's text for the error code.

The reply reader currently seems to finish only on a final line, one with a space after the code. So a server that sends "250-no final line" and then nothing leaves the client waiting for the full silence timeout; the SilentServerTimesOut test expects that wait to be at least 2900 ms. I want a shorter quiet gap inside a reply that has already started to count as its end. The client then takes the partial reply and carries on. In the scripted conversation it sends RSET, gets "550 no reset" and fails. The logged transcript should end with the partial line, RSET and the 550. The test pins the timing between 950 ms and 10000 ms, so the short gap has to be about a second, and a truly silent server should still hit the long timeout.

For the refused connection, the error starts with `5 SMTP Connection error: "` but the quoted text comes out empty. The code-to-message lookup probably returns nothing for socket error codes and needs a look. The test only checks that no `""` appears, since the exact wording depends on the system.